The test support code has grown repetitive. Several test files each carry their own copy of the same small helpers: turning an encoded tag record into a QByteArray, reading the sample MPEG audio from the test data folder, and rendering or hand-building ID3v2 tags. These helpers sit in the wrong support module. The duplicates should be folded into shared test helpers so that every test builds its fixtures the same way and a fix only needs to be made once.

This kill-test file needs tag bytes, and today it gets them in two ways. Its `trailerOfTurn` encodes a record and then casts the byte vector into a QByteArray by hand. `tagsStart` reads `cbr.mp3` through `readAll(testDataFile(...))` and renders ID3v2 tags with `id3v2_files::renderedTag`. The same cast appears in the tags-write tests and the trailer-file tests, the cbr.mp3 read shows up in three places, and the tag rendering lives in the ID3v2 file module. That module is really about saving and reading files with TagLib and Mutagen, not about producing tag bytes.

I'm adding `bytesOf` and `mpegAudio` to the shared temp-files helpers. I'm moving `renderedTag`, `handmadeTag` and the TagLib fill routine into the test_tags module. I also considered keeping thin wrappers in `id3v2_files` so fewer callers would change. I'm not doing that, because two entry points for the same tag would drift apart, and this file only ever wanted tags, never files. So it now includes `id3v2_tags.h` in place of `id3v2_files.h` and calls `test_tags::renderedTag`. The arguments stay the same: versions 4 and 3, the same titles, and comment sizes of 6000, 100 and 3000.

The behaviour has to stay identical. `tags[1][4095]` and `[4096]` still get patched after rendering, so the rendered size must still be more than 4096 bytes, which it should be with 6000 comment characters. `saveWithTagLib` now calls the moved fill routine, so I'll check that it still compiles against the new header. The existing tests are the check here: they should pass unchanged, because nothing about the bytes they compare should differ.